A sync started from the desktop window cannot be stopped once it runs. When the deletion guard stops it, the caller gets only a message meant for the command line. The window needs to cancel a sync cleanly and to show what would have been deleted.

Today SyncOptions offers only a checkpoint hook, which tests use to stop the process. SyncReport tells the caller that the sync stopped through `fatal`, as a text string, and through `otherBook` when the address book is not the one last synced. When the guard refuses, `fatal` carries the refusal() wording, which ends by telling the user to repeat with --allow-deletions. That advice means nothing in a window. I'll add a `cancelled` callback to SyncOptions. It is asked between steps and before each card written to the server, so the window's "Cancelar" can end the run. The report gets a `cancelled` flag and a `refused` copy of the PlannedDeletions. The window can then word the refusal itself from the numbers, probably through tooManyDeletions, rather than parsing text. The header needs sync/guard.h for that type.

There are two cases. A cancel before anything is written sets `fatal`, and nothing changes on either side. A cancel part way through the server writes keeps what is done and goes into `problems`, with the rest left for the next sync. Tests should cover both cases and check that `refused` is filled only when the guard stops the sync.